The screenshot test only saves pictures of the main window, the splash screen and the About box. Nobody checks whether a label in those windows cuts its text off. A label can be too narrow in some state or language and lose part of its text, and the user then has no way to read the rest. The test should fail when that happens in any saved picture. A label may shorten its text only if it shows "…" and gives the whole text in its tool tip. The failure should name the picture, the label, its width and its text.

Today Save grabs the widget, writes the PNG into FFolder and logs the path. Nothing looks at the labels. The screenshots already put the windows into the states users see: idle, identifying, showing a Signal Generator, during an upload, after an upload, plus the splash and the About box. That makes Save the natural place to check every label. I'll collect the problems per picture and fail once per test function, in a new cleanup slot. That way one run lists every clipped label across all the pictures of a function, not just the first one. I'll use std::exchange so the list starts empty for the next function.

Deciding whether a label shows its whole text depends on the kind of label. A TElidedLabel cuts its text on purpose, so I check two things. First, the text it actually shows (ShownText) must fit the width of TextArea by horizontalAdvance. Second, either that shown text equals text(), or the tool tip holds the full text. For a word-wrapped QLabel, sizeHint says nothing useful about width. So I compare heightForWidth at the current width with the larger of the current height and heightForWidth at QWIDGETSIZE_MAX. That counts as fitting when the lines fit, or when the label needs no more lines than it would unwrapped. Any other label fits if its sizeHint width is no more than its width.

I'll skip labels that are not visible to the grabbed window, and labels whose shown text is empty. ShownLabelText and ShownToolTip probably come from a shared helper under tests/common, so these tests read text the way the user sees it, rich text included. That header still needs checking, or adding. I also need to check that TElidedLabel really exposes ShownText and TextArea as public. Each message gives the picture name, objectName, pixel width and text, so a failure points at the widget to widen or to switch to eliding.

This test pins down that every saved picture stays readable. If a window currently clips a label, the new check will fail, and that layout or label has to be fixed as part of this work.